A job whose record database was written by the first releases cannot be trusted to back up properly. That database holds only the old `wenjianming` table and no version, and a run still opens the file by path in several separate places. A backup run should bring such a file up to the current layout and then keep working: it should prune by KeepCount as before and leave the file usable by later runs. Users upgrading from old releases should not lose or confuse their existing copies.

Today RunBackup calls BackupRecordStore::CreateIfMissing on the database path. It builds a BackupRecordStore from the path, and it builds RunHistory and ChangeGuard (twice) from the path too, and CopyPlan from the workspace. Each of these opens the file on its own and probably assumes the current tables already exist. Nothing in that path brings a database that has only `wenjianming` and version 0 up to the current layout. Depending on which object opens the file first, history, change-guard, manifest, pin, journal or source parts can be missing.

My plan is to open the file once as a RecordDatabase, which is the place that knows the version and can migrate. Every consumer in the run then takes that open handle instead of the path. If the caller supplies control.records, the run uses it. Otherwise it calls openOrMakeRecords(ws) and holds the result in a unique_ptr that lives for the whole run. I prefer this to leaving CreateIfMissing in each class, because per-class creation is the reason the file can end up half-formed. Sharing one handle also saves reopening the file for history, for the guard read and for the guard write. The writable checks on the store and the log still come before the copy, so a file that cannot be written still refuses the run before anything is copied.

Other callers need the same change: the presenter's create and confirm, the listing, preview and pin code, and main's setup. Read-only paths should use openRecords and treat a missing file as empty. The test should build a bare `wenjianming` table with three dated rows and check that version() is 0. It then runs with KeepCount 2 and checks that the current version is reached and every part is present. Only the two newest copies should survive, with the older directories deleted, and a second run should prune again.